Float PCM media can hold NaN or infinite samples. Today nothing stops those values from passing through playback into the voice's filter and the mix, where they can poison everything after them. They should play as silence, and every finite sample should play exactly as stored. This has to hold whether the media plays from memory or is streamed in buffers whose boundaries fall inside a sample.

The playback tests should also cover a channel mask that names fewer channels than the file has, such as a 2-bit mask on a 3-channel file. Playback must refuse that file before reading any audio.

The PCM codec currently takes 32-bit samples as floats and hands them on untouched. If the media stores NaN or infinities, those values reach the voice's filter and the mix. Filter state that picks up a NaN probably stays NaN, so one bad sample could silence or corrupt far more than itself. The codec also accepts a channel configuration word that names fewer channels than the format has, because it only rejects a count that is greater. That leaves the resampler reading frames with the wrong stride.

The codec side gets a run-based check. For float media it finds a run of consecutive frames that are all finite or all not finite. Finite runs are decoded as they stand. Runs that are not finite are replaced by a shared block of zeros and handed out at most kSilentFrames at a time. This avoids rewriting the caller's buffer. Float media are mono, so one channel of silence is enough. The channel check tightens to require an exact match. The format must also say what its samples are: 16-bit needs the PCM sub-format and 32-bit needs the float sub-format. Otherwise 32-bit integer PCM would be read as floats, which produces noise with NaN and infinities in it.

This playback test file needs two additions. The first is a malformed case with a 2-bit mask on a 3-channel file, which the old greater-than check let through. The second is an end-to-end test. It writes 48 kHz mono float media with non-finite values placed at the very first sample, at a short run of mixed NaN, +inf and -inf, at a run in the middle, and at the last sample. The test builds the expected output from the file's own data chunk, with non-finite values set to 0.0f, and asserts that there are exactly 8 of them. That needs std::isfinite, so I include cmath.

The test runs both from memory and streamed, with stream chunks of 1001 bytes so that buffer ends split a float. That exercises the tail-holding path together with the finite-run logic. Each output sample must equal the expected value exactly, and the output length must match the 3000 frames.